Test helpers can encode a still WebP only through the StillOptions path. The reference encoder keeps its own copy of the picture-import and memory-writer code. Tests need a way to encode an RGBA picture with an arbitrary WebPConfig, imported either as ARGB or straight into YUV, without duplicating that boilerplate.

Today encode_webp builds a WebPConfig from StillOptions and then, in the same body, initialises a WebPPicture, sets use_argb from options.lossless, imports the RGBA pixels and encodes. reference_webp repeats nearly the same steps with use_argb fixed to 1. The two differ in small ways: reference_webp ignores the import result, while encode_webp checks it with EXPECT_TRUE. So the cause is plain duplication, and callers that need a custom config have no entry point. I'll split encode_webp after the config is filled in. The picture half becomes a function that takes a const WebPConfig and an explicit use_argb flag, declared in the header next to encode_webp. That header now needs webp/encode.h for WebPConfig.

I'm passing the flag separately instead of deriving it from config.lossless. That keeps the lossy-ARGB case that reference_webp describes as the earlier pipeline. reference_webp then calls the new helper with use_argb set to true, includes webp_maker.h, and drops its local copy. Tests should confirm that encode_webp output is unchanged. They should also check that the reference path still decodes, now that its import call is checked as well.